Duplicate detection treats one address written different ways as different links. "café.html", "caf%C3%A9.html" and "caf%c3%a9.html" all name the same resource, yet each gets its own record and is downloaded separately. These spellings should be recognised as one link so the resource is fetched only once. Local paths, plain ASCII URLs and POST-described links should otherwise be keyed as they are now.

Today DuplicateKey returns the raw m_url when the node has no m_postDescription or points to a local path. Otherwise it returns the URL joined to the post description with "/". The key is therefore byte-exact. A URL holding raw UTF-8 and the same URL percent-escaped give different keys, and so do escapes whose hex digits differ only in case. The duplicate check then misses them.

I want to normalise non-local URLs as the key is built: every byte at or above 0x80 becomes %XX with upper-case hex, and every well-formed "%" followed by two hex digits gets its digits upper-cased. Escaping raw bytes is better than decoding escapes, because decoding could turn "%2F" into a real "/" and merge URLs that are not the same. Local paths still return m_url unchanged. To keep the common case cheap, a URL with no high bytes and no '%' and an empty post description still returns m_url directly, with no copy into storage. Otherwise storage is cleared, rebuilt, and gets "/" plus m_postDescription when there is one.

Edge cases: a '%' near the end without two following characters, or followed by non-hex characters, is copied as it is. The index check has to make sure i+2 is still inside the string before reading it. The isxdigit and toupper calls need their arguments cast to unsigned char. Tests should check that the three spellings above give one key, that lower and upper-case escapes match, that the post description is still appended after normalisation, that local paths are untouched, and that a trailing "%" or "%4" survives as written.